Running schema setup against a PostgreSQL database fails. Statements such as CREATE TABLE pass through the shared SQL helper, and PostgreSQL refuses to prepare them, so initialisation aborts with a "failed" error. These statements should run on PostgreSQL, and bound-value queries should keep working as they do now.

The `run` helper always calls `query.prepare(sql)`, binds each entry of `values` with `addBindValue`, then calls `exec()`. Every statement goes through prepare, including DDL that takes no parameters. PostgreSQL rejects preparing statements like CREATE TABLE, so `prepare` returns false and we throw the "%1 failed: %2" failure before anything executes. Other drivers apparently tolerate this, which is probably why it went unnoticed. My fix is to branch on `values`. When it is empty, I run the SQL directly with `query.exec(sql)`, which never prepares it. Otherwise I keep the current prepare, bind and exec path.

The same error message would now be built in three places, so I'll move it into a small local lambda. That keeps the `purpose`-or-`sql` fallback the same everywhere. A parameterless SELECT also takes the direct path now. That should be harmless, but its result still has to be readable through the returned forward-only query. Tests should check that DDL with no values succeeds on PostgreSQL, that bound queries still work, and that the error text is unchanged.